Several source files, this package writer among them, have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. That makes the code awkward to read in side-by-side review and leaves it out of step with the formatter's configured style. The files should be brought into conformance with that style without any change in behaviour, so later edits produce clean, minimal diffs.

In this file three statements run long. The loop that calls host::checkSheetName for each sheet sits on one line. So does the package_.put call that stores writer.write's output for a changed sheet read from the source. In writeBytes, the throw of FileError::writing with the strerror message is on the same line as its `if (fd < 0)` guard. The other files have the same kind of issue: overlong lines, plus trailing comments on struct fields that no longer line up. It looks like the formatter was simply never run over these files after they were last edited. I'll run the project's clang-format configuration rather than wrapping lines by hand. That way the breaks land where the tool expects, and the next run doesn't undo them.

Nothing semantic may move. The for-loop body and the if body stay single statements, so no braces are needed. The Chinese message text stays byte-for-byte identical, including the full-width parentheses. No argument order changes either. A test adds little here. The existing tests should pass unchanged, and a format check in CI, if there is one, should report no remaining differences in these files.